The dialog's unit tests have grown to repeat what the Qt window tests already cover. They run a full board-mode burn on the simulated board, which the window tests also do. They also spread single behaviours over parameter tables and near-identical tests. The pack they build carries every slot with card images, yet these tests need only the download program. The fixture can aim the dialog at another notice source only for that one test. I want the dialog tests cut back to the logic that only they check, with no coverage lost where it matters.

Today the fixture's Open can take an optional IDeviceEventSource, and only BoardModeBurnsTheCardTheBoardPresents uses it. That test adds a simulated device to the bus, hooks a card presenter into the disk table, runs the download and the burn, and then reads sector 0 of the card image through MbrSignature to check for 0xAA55. The window tests already run boardBurnWithSimulatedBoard end to end with real card images. So this dialog test duplicates a path that a fuller test owns, and it pulls the simulated board, the card presenter and an fstream-based helper into a fixture that otherwise needs none of them.

Once that test is gone, the fixture gets simpler. Open always passes the fixture's own events. The bus stays, because the downloader is built on it, but no board is ever put on it, and the class comment should say so. WriteInputs only has to give the tests that burn a pack that loads. It will copy the example board.ini, write a 3000-byte download image and put it in the Dfu slot only, instead of looping over six slots with sizes and fill bytes. I need to confirm that WritePackFile accepts a pack with only that slot filled; the ASSERT_TRUE with the error text will tell me. MbrSignature and the fstream include go, since nothing else reads a card.

The four-row pick table takes more code than the behaviour is worth. One test can pick a config path, then cancel a pack pick, and check everything both parts need. There should be two picks, titled "Select Config file" and "Select Bin file". The first pick should have the "All Files (*.*)|*.*|" filter and the working directory as its starting point. The picked full path should land in m_strCfgFile and in the CfgPath box, and only the bare name "my board.ini" should be stored under ResName/CfgFile. After the cancel, the pack path should still be cwd plus "/old.pack", and ResName/PackFile should still read "old.pack". The merged test no longer compares the settings file's bytes before and after the cancel. Checking the stored key covers the part that matters. The pack-picked and config-cancelled halves are symmetric to the halves I keep, so I accept dropping them.

The two arrival tests also merge. One test opens in reader mode, checks that an arrival while idle starts nothing, then starts a run with runAtOnce off and checks that a second arrival is still ignored. I drop the separate check that the idle arrival shows no boxes, because the job count carries the point.

Some table rows and one test add little. permitted_reader is already exercised, since several tests open with CanUseBoardMode=1 and Mode=2 and rely on the reader button. warning_absent_not_asked sits next to warning_2_not_asked and tests the same "not 1, so no question" branch. UnreadablePackStillWaitsForBoard repeats what BoardModeWithoutBoardWaitsAndFirstArrivalBurns mostly establishes, that board mode waits. I drop it, and its "open file fail!" box text should still get a look elsewhere so that message doesn't lose its only check.

What must stay pinned down is the dialog's own contract. That means mode permission and forcing, the remembered names and their 49-character cut, the pick-and-cancel behaviour, the warning question, waiting for a board and starting on the first arrival, ignoring arrivals when nothing waits, the hand-typed path being replaced at the next refresh, and naming the failed card before the final message. Full board-mode burns onto card images belong in the window tests.